The Tight JPEG decoder currently accepts any JPEG the server sends, including progressive images or images with components split across scans. libjpeg then buffers the whole image and makes a pass per scan, and nothing caps how much memory it takes. Tight only ever uses a single baseline scan, so anything else should fail that rectangle with a clear error.

Right now decodePlain reads the header and checks that the image size matches the rectangle, then decompresses whatever arrives. A progressive image, or a sequential one with components in separate scans, is still accepted, and libjpeg handles it by keeping the full coefficient image and running a pass per scan. Since Tight's JPEG is always one interleaved baseline scan, I'll refuse both kinds after the header and before decompression starts. The check is cinfo->progressive_mode or jpeg_has_multiple_scans, and the error text says which case applied. I then call jpeg_abort_decompress and return false, the same way the other header checks already do. That way the decompressor is ready for the next rectangle.

As a second guard, createPlain sets mem->max_memory_to_use to a limit from TightJpegDecoder. A baseline image at the widest framebuffer needs a few MiB, so a request larger than the limit fails the rectangle instead of being satisfied. That constant still has to be defined. For tests, the stream builder needs an encodeJpeg option for progressive output and for one component per scan. Fuzz seeds for both cases should be refused, and baseline JPEG rectangles should still match libjpeg's output.